For another user's processes that share pages copy-on-write (a root shell and its forked subshell), an ordinary user cannot learn their private memory. The figure should be treated as unknown rather than read as 0 or as a stale value. In particular, the leak analysis must not flag or measure growth from a figure it does not have.

Private memory becomes an optional. It is empty when the kernel will not say which shared pages belong to the process. The analyser's leak check compares the first and last memory points of a process's history. So the leak test in this file has to cover the case where the latest sample is unknown. Today the test's per-tick callback casts a double straight to uint64_t. It cannot express "unknown", and without an explicit optional it would force a number in.

I will let the case function return a negative MiB as a sentinel for "unknown" and map it to std::nullopt. Everything else is still converted through kMiB. The new case is "unknown now": steady growth until t reaches 2980, then -1 for the remaining ticks of its 50 minutes. The growth alone would reach a leak verdict. I expect no leak, because an unknown last point must stop memory from being a candidate. The test pins down that the last known figure does not stand in for the missing value. Other memory consumers, such as the sums for process rows, are probably handled separately.